When a copy fails its check, the "Retry Copy? ( Cancel = End )" box does not say which file failed or why. The user must pick Retry or end the program without knowing whether the disc is full, a path is missing, or the copy simply differs from the original. The box should name the source and target and give the reason.

Today `ProvenCopies::copy` hands a failed copy straight to `retryOrEnd`. That function highlights the file with `showFile_` and then calls `gui_.messageBox` with only a title, a question and `kBoxWarningRetryCancel`. Nothing about the copy reaches the box. The cause of the failure is lost because nothing reads `errno` after the failed copy. I will store it in a new `error` field on `Pending` in `copy`, right after the `kReport` early return and before `retryOrEnd`. Any later library call could overwrite it. `Pending` is declared elsewhere and needs the field, probably zero by default.

In `retryOrEnd` I build a detail string: `copy.source`, an arrow, `copy.target`, a newline, and then `std::strerror(copy.error)`. When no system error was set, I use a plain "does not match the original" line, because a mismatch without an OS error is also a failure. This needs `<cerrno>` and `<cstring>`. `messageBox` has to take an optional detail argument that shows as informative text under the main text, so other callers are not affected. A GUI test should check that the detail appears as the box's informative text and that the box is wide enough for its full title.